The operating-flow bisection always stops once two successive midpoints differ by less than 0.5 m³/h. That tolerance is fixed. Selection callers need to choose how finely the operating point is settled, and existing callers must keep today's results unless they ask otherwise.

Today operatingFlow clamps the band to the curve's flow range and bisects for the crossing with the system curve. After each step it computes the next midpoint and stops when the absolute difference from the current mid is not at least 0.5. That constant is the only thing tying the stopping rule to a precision, so I can turn it into a parameter named settle. I keep the comparison exactly as it is, the negated >= form, so any NaN behaviour and the boundary case of a step of exactly settle stay unchanged. The header's default of 0.5 keeps other callers as they are.

The match code's workOut now takes the whole MatchOptions instead of a bool. It reads ductAirSpeed and the settle tolerance from it, which means the options struct needs a settleFlow field that defaults to 0.5. A test should check that the default gives the same result as before and that a smaller settle moves the result closer to the true crossing.